Every time the ranking cache rebuilds a version's list, the storage returns every non-banned play for that version, yet the cache only keeps its configured size. As plays pile up, each rebuild reads and formats far more rows than it needs. The storage should return only the best N entries, in the existing order, so that rebuild cost stops growing with the table.

Right now `ranking(version)` runs a query that joins plays to players and filters by version and not-banned. It orders by score descending and then by plays.id, and every matching row comes back. `RankingCache::list` turns all of them into entries, ranks and text, even though it is sized by `size_`. Trimming in the cache after the read would still pull the whole table over the connection. The better fix is for the storage interface to take a `limit`, with the Postgres query putting it into `LIMIT $2`. Because the ORDER BY already breaks ties on plays.id, the cut point is deterministic.

Every implementation of `Storage` has to follow the new signature, and that includes the test's CountingStorage. The cache passes `size_` cast to int64. The storage suite's `names` helper defaults to INT64_MAX so that existing calls keep their meaning. Tests should check that a limit of 3 keeps "a:30", "d:30", "b:20", which cuts between tied scores in storing order, and that a limit of 1 keeps "a:30".